Odometer readings, both when added and when updated, and a car's sold price are parsed from text with the generic number parser. They should instead be checked and converted as the single-precision values these fields probably hold, so odd input is judged the same way everywhere.

AddOdometerValue and UpdateOdometerValue turn valueText into a number with sqlvalue::ParseNumber. When that fails, they log "Invalid odometer value - " plus the text and return false. CCarsDB::soldCar does the same for soldPrice and logs "Invalid price". These columns probably store a single-precision value. The general-purpose parser may then accept text whose value does not fit, or fit exactly, in that type. That text would pass validation here and only go wrong when it is stored.

I will call sqlvalue::ParseSingle in all three places. The empty-result check and the error messages stay exactly as they are. I will not add range checks in each caller, because that would copy logic the parser should own. I still need to check what ParseSingle accepts and rejects, for example whether it rejects values outside single range, and whether other numeric fields should switch as well. Tests should cover normal decimals, text that is not a number, and an out-of-range magnitude, and they should assert the false return and the log message.